When the server presents a certificate that nothing trusts, detection fails and the user only gets a generic or unknown-instance error. The user needs to be told plainly that the server certificate was refused. The tests also need a way to run a simulated server over TLS with such a certificate to check this.

The test helpers can start a SimServer with extra options, and the header already notes that the control URL stays plain http even when the server speaks TLS. What is missing is an easy way for a test to get a certificate that nothing trusts. I want a helper that takes a directory, such as a TempDir path, and runs /usr/bin/openssl req -x509 to write an RSA 2048 key and a self-signed cert there. The cert has CN 127.0.0.1 and a subjectAltName of IP:127.0.0.1, so the only thing wrong with it is trust, not a host mismatch. The helper returns the --tls-cert and --tls-key options. Generating the pair at test time, using run_process as the other helpers do, is simpler than keeping a fixture pair that would expire. The certificate lasts 2 days, which is plenty for a test run.

If openssl fails, the helper throws with its stderr so the test does not fail with a confusing error. The detection test then checks that make_backend's error matches "Certificat du serveur refusé : {error}" and mentions "certificate". The backend's error mapping probably needs a look so it can tell a refused certificate apart from "Serveur injoignable".